Every area factory on VoCanpusPanelX except the plain one is a stub. The simple table, table, table-and-canvas, paper, message-row, mouse-on-focus and tab factories all build the plain default area. A form that asks for a table or tab surface gets ordinary panel behaviour with no error, and the existing test cannot catch it. It only checks that whatever area comes back is wired to the form. Each factory should produce its own kind of area. The tests should prove this both by the object's type and by the window class it registers. They should also check that a fresh paper area starts with no paper to draw.

Today CreateVoCanpusPanelXArea is the only factory that builds anything itself. It news a VoCanpusPanelXArea from kNoCaption, zero geometry, elmList, verticalBar, horizonBar and apli, and hands it to InstallArea. The other factories call it, and a comment says those area kinds are not part of the library yet. CreateVoTableAndCanpasCPEnterRightXArea goes a little further. After building the default area it sets the three cell edits to advance with VK_RIGHT. The result is a different edit direction on a surface that is still plain.

The area classes now exist as headers: VoSimpleTableCPXArea, VoTableCPXArea, VoTableAndCanpasCPXArea (with the EnterRight variant), VoTableAndPaperXArea, VoMessageRowCPXArea, VoMouseOnFocusCPXArea and VoTabCPXArea. So the stubs can go. All of these appear to share the base constructor signature, and I'll need to confirm that for each. Given that, I'll add one private template, InstallAreaOf<Area>, which news the given type with the same arguments and calls InstallArea. Each factory then becomes a one-line call, with the base factory included. The EnterRight factory keeps its three SetSusumuIchi calls after installing its own type. Repeating the new expression in nine places would invite drift when the argument list changes. The template keeps one copy. The template needs a declaration in the class header, and the source file has to include every area header.

The current test is EveryAreaFactoryGivesAnAreaWiredToTheForm. It loops over member-function pointers and only checks wiring: GetGazouVoPanelElementList, GetPanelElmList, the scroll bars and GetDrawTop being 33. It passes with the stubs in place. I'll turn the loop into a table of cases, each with the factory, the expected std::type_info and the expected window class name.

Two checks are needed because they catch different mistakes. Right after the factory call, typeid(*area) has to match exactly. An is-a test would pass for a subclass: the EnterRight area probably derives from the table-and-canvas area, and a tab area that fell back to the base would slip past a dynamic_cast to the base. After Show and Layout, GetClassNameA on the area's HWND has to equal the class name. That proves each type registers and creates its own window class, not the base one, which a type check alone would miss. The failure message includes the window class and typeid's name. When a case fails, the output then says which factory it was. The test file needs <typeinfo> and all the area headers. The area pointer is now read before Show, which is fine because the factory installs it straight away.

There is also a state check for the paper area. It is the one type whose default fields affect drawing. A fresh VoTableAndPaperXArea should report IsDrawPaperBl() as 0 and GetPaperList() as null, so a form that never supplies paper draws nothing extra. I'll reach it through dynamic_cast after CreateVoTableAndPaperXArea and assert the cast is non-null first. That test does not need a window.

A few edge cases need checking. InstallArea already deletes or replaces the previous area and sets the draw top. Calling a second factory should therefore still be clean, but I want to confirm that this holds for subclasses with their own destructors. Window class registration has to be idempotent across the loop's many forms, because each case builds a new form, and a second RegisterClass failing silently would make GetHWND null. The ASSERT_TRUE on the handle guards that. Each case ends with DestroyWindow on the form, as before.